Vortel's tests check that it removes Dravolin's settings, but only by seeding the registry key by hand. Nothing proves that what Dravolin's own settings store actually writes is what Vortel removes. If either side changes the key or the layout, the two programs could silently drift apart. When Dravolin's settings code is available to the test build, it should be exercised end to end against Vortel.

Right now the VortelTest cases seed kDravolinKey with test data and then check the result with ReadSettings and KeyExists. That covers Vortel's behaviour, but it relies on the test's own idea of where and how Dravolin stores things. The two programs share no code, only the key string, so the gap is at that seam. I want a test that writes through Dravolin's real store and then runs Vortel. It should be compiled only when WITH_DRAVOLIN_SETTINGS is defined, so builds without that library keep working, and the header include needs the same guard. The build setup that defines the macro and links the settings code probably still needs adding or checking.

The test should first assert that dravolin::kDravolinSettingsKey equals kDravolinKey, so a drift in the key fails loudly instead of passing vacuously. It then saves two settings in different sections, one with a non-ASCII Slovak value to catch encoding surprises, and reads one back through GetSetting. It also confirms that ReadSettings sees exactly two entries, which means the store and the test agree on layout. Then it drives Vortel with RunAndAnswer(IDYES), checks the report text, and closes it. Finally it checks that the key is gone and that Dravolin's own API sees defaults: GetSetting returns the fallback and GetAllSettings is empty.